Two places ask the kernel to back a large buffer with 2 MiB huge pages: the storage preparation in the planner and the encoder for plan replies. Each has its own copy of the same alignment arithmetic and madvise call. They should share one implementation, so a fix or a port to another platform happens once. Nothing visible should change: the hint stays best-effort, and the low-confidence count in the plan summary should stay exactly as it is.

Today ready_storage rounds the start of the buffer up to a 2 MiB boundary and its end down to one. It calls madvise with MADV_HUGEPAGE only when that span is not empty. Then it touches every page in parallel. The plan-reply encoder has its own prefer_huge_pages over a std::string, with the same rounding and one difference: it returns early when capacity is below 4 × 2 MiB. I want a single helper in base/huge_pages.hpp that takes a pointer and a byte count. Both callers will use it, and neither will include sys/mman.h anymore.

The helper should not carry any size threshold, because ready_storage never had one. The reply encoder keeps its cutoff at the call site as an 8 MiB constant, which is the same value it checked before. Capacity at or above that asks for huge pages, and below it does not. The helper still has to skip the call when the aligned span is empty, for example when the buffer is under 2 MiB or does not reach a boundary. ready_storage still needs its own 2 MiB constant as the parallel_for grain, now typed as std::size_t because it no longer does pointer arithmetic.

While I'm in build_plan, the low-confidence loop repeats the "snapshot classification or fallback" ternary inline. I'll replace it with classification_of(i), which I expect performs the same bounds check against snapshot.classifications and falls back to fallback_classification; that needs confirming. Tests should check three things: the helper tolerates small and unaligned buffers, large plan replies still encode identically, and the low-confidence count is unchanged when there are fewer classifications than entries.